Saving an edited record in place can overwrite a file that was swapped in at the same name after it was opened. A new file may reuse the freed inode and still pass the identity check. Saving should refuse any file other than the one opened.

Today `FileId` holds existence, a regular-file flag, device and inode, along with permission bits and owner ids. `SameId` compares existence, device and inode, so it treats two looks as the same file whenever those match. On POSIX a file can be removed and another made that takes the freed inode number at once, which passes that check. I am adding the file's kind (`nType`, from `st_mode & S_IFMT`) and its inode change time in nanoseconds (`nChanged`) to the record, and `SameId` will compare both. The change time also moves on a chmod or a new link, so such a file counts as different. That is stricter than needed but errs toward not overwriting. On Windows `IdFromHandle` probably leaves `nChanged` at zero on both looks, so the check there still rests on volume, file index and kind. That needs a look.

I also add `bDirectory`, so `Replacement::Begin` can refuse only directories, with EISDIR, and replace a link instead of rejecting it with EINVAL. Owner and mode are then copied only from a regular original. The set command passes the opened file's identity into the save path. A test should remove and recreate the target between open and save and expect the save to refuse. It should also check that a directory gives EISDIR and that a link is replaced with the usual mode.